The console cut command only accepts a named file as its source, so data coming through a pipe cannot be split without first saving it to disk. Passing "-" as the source should read standard input to its end and cut it into pieces like any other source.

Today SplitInputs only carries text1 as the source. checksPass trims it when typed, checks that it exists as an ordinary file, and takes m_length from fileLength. After that, ensureRoom and cut work from a length known up front, and a piece count is turned into a piece size once that length is known. A pipe has no length until it is fully read, and it cannot be checked for existence or identity. So I am adding a fromStandardInput flag to SplitInputs and a matching m_stream member, and a separate cutStream path that reads the input in one pass. I am not trying to fake a length for cut.

Several edge cases follow. With a piece count, no size can be worked out before reading, so the size stays unset. With a stream, outputsClash has no source identity to guard. ensureRoom cannot run before the length is known. An empty read leaves no pieces, and run should report that as Stopped. The console side sets the flag when the first operand is "-". Tests should cover a piped source cut by piece size, the refusal when a count is given, and empty input.